A statement run through the embedded server can run for as long as it likes. Nothing stops a runaway query, and nobody can cancel one from the console. The whole time it runs, it can hold the database's write lock. When SQLite itself rolls back the whole transaction after a failure, the session doesn't report this, so the user may think earlier uncommitted work survived. Calls should stop after a sensible time or on request, ending with ORA-01013. A lost transaction should be reported as ORA-02091 together with its cause, and the next command should start cleanly.

Today EmbeddedConnection runs each command inside a savepoint within a lazily begun transaction and tracks that transaction with m_inTransaction. Nothing interrupts a statement while it runs, and the db::Connection base has no way to cancel one. SQLite already offers a progress handler that can abort the running statement. SQLITE_INTERRUPT can map to ORA-01013, and the error mapping needs that case. I'll give the connection a shared CallLimit object that holds a deadline and an atomic cancelled flag. It gets installed as the progress handler. startCall() resets it at the start of each command. A cursor fetch counts as its own call, so the cursor holds the same shared_ptr and restarts the clock on every fetch. That way a slow client that pages through results isn't penalised. The cursor also shares ownership of the limit, which is why it is a shared_ptr rather than a raw member. cancel() only flips the atomic, so it is safe to call from another thread. setCallTimeLimit(0) means no limit. The default is 60 seconds.

The other half is rollback after a failure. An interrupt, SQLITE_FULL or an I/O error can make SQLite end the whole transaction, not just the savepoint. At that point a ROLLBACK TO would fail, or would silently describe the wrong state. I'll factor the error path into undoStatement(began, cause), with transactionEnded() checking autocommit. If the transaction is gone, it resets m_inTransaction. If earlier work of the session was lost, it throws rolledBack(cause) as ORA-02091 naming the original error. If the failing command began the transaction itself, nothing earlier was lost, so only the original error surfaces.

Tests should cover several cases. A busy query should hit a short limit and report ORA-01013. A cancel from another thread should stop the call. A limit of 0 should never stop anything. Each fetch should get a fresh clock. A failure after earlier changes should report ORA-02091 with its cause, and the next command should succeed in a new transaction.